The test CUPS scheduler picks a free loopback port and then starts cupsd on it. If another process grabs that port in between, the start fails and the test fails with it, even though nothing is wrong with the code under test. The harness should try another port when this happens. It should also only count the server as ready once cupsd itself is listening, and not whatever happens to answer on that port. This matters for flaky CI on busy machines.

Today CupsTestServer::start() calls a local freeLoopbackPort() that opens a QTcpServer probe, reads the port and closes the probe. It then writes that port into a Listen line in the cupsd configuration. Readiness is judged by the shared startServer helper, which connects a QTcpSocket to host:port. That opens two gaps. Another process can take the port after the probe closes, and then cupsd fails to bind. Worse, a connection to that port can succeed against the other process, so a dead scheduler looks alive. The class also declares a private child() wrapper that forwards host and port to startServer().

The shared support is moving to a ServerStart description plus startOnFreePort(). startOnFreePort takes a callback that builds the command line and writes the config for a given port. It tries up to five ports in all, moving on when the server exits or logs "Address already in use". Readiness there means the process itself holds a listening socket on the port. With that in place I can drop the local port helper and the child() declaration. The cupsd config has to be written per port inside the callback, not once up front. m_port gets set from what startOnFreePort reports. The header comment should say that another port is tried and that the wait is for cupsd to listen. m_children still holds everything stop() ends, and its comment should say so. A test should show that start() succeeds when the first port is already occupied.